The Help menu's "O, &avtorja..." (About the author) entry does nothing when clicked because it has no action wired to it. Choosing it should open the About dialog over the main window, so users can see who made the program.

The menu is built from constexpr MenuItem tables, and each entry carries an id, a label, a handler taking Glavna&, and a flag. In HelpItems, "M3_1" points to showManual, but "M3_2" has nullptr as its handler. Selecting it therefore does nothing, or is probably skipped by whatever connects the menu items. The fix is a small free function in the same style as quit and showManual, put in the handler slot. Unlike the manual, which the comment says is deliberately not modal and stays open, an About box should be modal. So I create a frmAbout on the stack with &main as parent and call exec(). That blocks until the dialog closes and cleans it up with no lifetime handling.

This needs the include for help/frmAbout.h. I still need to check that frmAbout exists, takes a parent widget, and is a QDialog that supports exec(). A test should pin down that triggering M3_2 opens the About dialog modally over the main window, and that closing it returns control to the main window.